The writer and invoicing tests have grown repetitive and hard to read. Several assertions and whole tests re-check things other tests already pin, such as folio counters, line counts and a separate sale test that overlaps the invoice-series table. Most tests also give no statement of what they are meant to prove. I want the suite trimmed to one clear place per behaviour. Each remaining test should open with a one-line note of its intent, and the sale's order and condition should be checked inside the invoice-series cases. Reviewers should be able to tell at a glance what breaks when a test fails.

Right now the `Escritores` and `Facturando` fixtures mix two kinds of checks. Some are the point of a test, and others are incidental facts the test happens to pass through. `NotaEscritaYEliminadaDejaTodoComoEstaba` checks that writing and cancelling a note leaves stock as it was. Along the way it also asserts that the folio is "R0006", that `Fd_Siguiente` for Remision becomes "7", and that five `Remision` rows exist. Folio assignment and counter movement already have their own test, `FolioSiguienteSaltaLosOcupados`. So those three asserts only make this test fragile against fixture changes without guarding anything new. I keep the `MAX(Rm_ID)` and `Existencia` checks, because they bear on the round trip itself.

`BajaDeNotaDeSalidaReabreLaSalida` writes a note and tags it with `Rm_PDA_Salida = 'S0001'` through a raw UPDATE. It then cancels the note and expects the PDA_Salida state to return to "FN". The test builds its setup by hand outside the writer, and it sits beside `BajaDevuelveElPedidoASuEstadoAnterior`, which is the test about what a cancellation restores. I drop it. Before I do, I still need to confirm that reopening a dispatch on cancel is exercised somewhere else. If it is not, that coverage goes away with this test, and I would rather know that than assume it.

`VentaLlevaPedidoCondicionYTotales` creates sale V0003 and checks five things: its folio, its order, its condition "01", its total of 580, and the Venta counter at "4". `FolioDeFacturaDeLaSerie` already creates a sale per case, for a cash order P0003 and a credit order P0001. The natural home for the order/condition check is that table. I add a `condicion` column, "01" for the cash case and "02" for the credit case. Right after `venta(...)`, each case asserts `Vn_Pedido + '/' + Vn_Condicion_Venta` against `pedido/condicion`. This covers both conditions instead of only the cash one.

The 580 total and the Venta counter checks do not carry over. I should look at whether totals and sale folios are pinned elsewhere before calling the removal harmless. If they are not, I should say so in the review rather than let them vanish silently. The same applies to the cases trimmed in the screen-level tests that move with this. Those include the empty-grid refusal and the more-than-pending refusal in `RefusalsChangeNothing`, the quote-and-long-text test, and the note-line and order-state asserts in the save test. Each should be either duplicated elsewhere or dropped on purpose.

The rest is comments. Each kept test gets one sentence saying what it proves:
- a taken folio is skipped and the counter moves past it;
- each refused removal says why and writes nothing;
- an empty note or a foreign folio cannot be finished;
- the control needs a transaction and a started session;
- a bad series or condition spends no folio;
- only a signed invoice is mailed, with its XML;
- the payment-method choice is stored, a cancelled dialog is not a failure, and unknown inputs write nothing.

The comment on `FolioDeFacturaDeLaSerie` also has to describe what it now covers beyond the invoice folio. That is the sale carrying its order and condition, the receipt for cash, the promissory note for credit, and invoicing happening only once.

What the tests must pin after this is unchanged in intent. The merged table must fail if either sale loses its order or gets the wrong condition, and the `SCOPED_TRACE` names the case. Everything that stays should still pass against the current fixture data. That means "R0006" rows with `MAX(Rm_ID)` "0005", and series A leading to A0002 with the Folio_Serie counter at "3" while series B goes to "2". No production behaviour changes.